The DVD player component's events (DVDNotify, PauseOn, Stopped) fire synchronously inside the engine call that causes them, and libvlc may raise them from its own thread. Windows should get every event on the UI thread from the event loop, in order, only after the causing call has returned.

Today each engine calls emit directly. SimulatedDisc emits DVDNotify, PauseOn and Stopped from inside Advance and RaiseChanges, and VlcDvdPlayer emits from HandleVlcEvent, which probably runs on a libvlc thread. So a window's handler can run in the middle of the command that raised the event, or on the wrong thread. A window that connects right after issuing a command also misses that command's events. The header still promises UI-thread delivery, and only the simulator keeps that promise.

I'm giving the base class protected Raise* methods that post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the order and lands on the object's thread. A plain emit with a queued connection would instead push the choice onto every connect site. An atomic pending counter, incremented before posting and decremented just before the emit, lets tests drain the queue. SimulatedDisc::DeliverEvents loops sendPostedEvents with a bound, because handlers can raise further events. The PlayerEvents test helper takes a SimulatedDisc and drains the queue in Take(). Tests should pin down that no event is seen before the call returns, that events come in raised order, and that EventsPending returns to zero.